The client handle decides where to find the link server program by looking beside the application for a file with a hard-coded name. That name is written out privately in the client source, separate from the name the rest of the link server code uses for the same program. If the two ever differ, the client silently misses a server installed next to it and falls back to the build path. I want the client to use the one shared program name, so the program has a single definition. I also want the touched sources brought into the project's formatting style.

Today `serverProgram()` resolves the link server binary in three steps. It first checks the override environment variable named by `wire::kProgramVariable`. Next it tries `applicationDirPath()` joined with a file-local `kServerName` constant, set to "korqbcomv", and takes that path if it is executable. Last, it falls back to `KORQBCOMV_BUILD_PATH`. The trouble is that `kServerName` lives only in this anonymous namespace. The public header `korqbcom/LinkServer.h`, which the tests already include, is where the program's name belongs. Keeping two spellings of one fact means a rename on one side breaks the "beside the application" lookup without any error.

My plan is to include `korqbcom/LinkServer.h` here, delete the local constant, and build the beside-path from `ServerProgramName` from that header. I could instead keep the local constant and assert that it equals the shared one. That still leaves two definitions and only moves the drift into a check, so I prefer a single source. I won't change the lookup order. The environment override still wins, the executable check still guards the beside-path, and the build path remains the last resort. I should confirm that the shared name's value is the same file name the build installs beside applications. If it isn't, this change would alter which binary is found, and I want it to be a pure deduplication.

While I'm in the file, I'll apply clang-format to the lines it disagrees with. These are the long `kStartFailed` error assignment in `connectOrStart`, the `type` lambda and the `Response` emit in `dispatch`, and the `SetToPrint` call chain. None of these change behaviour; the error text and argument order stay exactly as they are. The other link server sources, tests and the print-flag code get the same formatting treatment, including include-block ordering, so the tree is consistent in one pass.

For tests, the existing end-to-end suite already starts the server through the normal lookup, so it keeps covering resolution. A useful extra check would place an executable under the shared name in the application directory, with the override variable unset, and confirm it is chosen over the build path. Separately, the end-to-end `SetToPrint` test can also confirm that `ClearLog()` removes the file that `LogFile()` names, which tightens that scenario at little cost.